The merge step decides on its own which menu bar entries count as menu item constants, using an inline check. That rule should live in one shared place. Then the merge and the rest of the code agree on which entries get enumeration constants, and the rule can't drift between copies.

Right now, when Merge collects constants, it walks p.Menus. It treats a BarEntry as a menu item constant when its Kind is BarMenuEntry and its Name contains a '#'. For those entries it converts the name with ToFileText, asks EnumerationConstant for a constant, and adds it to menuItems_ under MenuSection. The problem is that this test is written inline here. Any other place that needs the same judgement probably repeats it, and the copies could diverge.

I'll call a shared predicate, IsMenuItemConstant, from model/names.h and include that header. The predicate has to keep exactly the current semantics: it accepts only BarMenuEntry kinds, and the name must contain '#'. That way the output doesn't change. I'll also look for other places that repeat the test and switch them over. A test should pin this down: a BarMenuEntry with '#' is accepted, one without '#' is rejected, and a non-menu kind with '#' is rejected.